The test fake for GIMP's thumbnail of the visible layers can only stand in for an opaque RGB image. Tests need it to also provide a translucent image with an alpha channel. That way the preview's handling of a see-through picture, blending with the grey background by the picture's alpha, can be checked.

Right now source_image_set takes only a function giving 0xRRGGBB per image pixel. source_thumbnail always builds a three-channel pixbuf without alpha, averaging each thumbnail pixel over a grid of up to 4 x 4 sample points. That means no test can hand the preview a thumbnail with transparency. I'd rather not add a second setter or a separate fake. Instead I'll give source_image_set a defaulted bool alpha, so existing callers keep opaque behaviour unchanged. When it is set, the pixel function's value is read as 0xAARRGGBB.

In the fake, the pixbuf gets an alpha channel when the flag is on. Pixel stride then follows the channel count (4 rather than 3), and the top byte is averaged alongside the colour channels. The edge-blend test should run once opaque and once at alpha 0x80. In the translucent run, each checked pixel should show grey plus share times alpha over 255 times (orange minus grey), within 2 per channel.